The tests that describe message boxes "as the user sees it" ignore whether a box stays above every other window. A box that should be topmost can regress without any test noticing. The description should also report the box's on-top state so that tests can assert it.

SeenBox currently builds a string from a few parts. It starts with the box's title, then the static text control's text (id 0xFFFF), then the icon description from IconOf on control 1088, then the visible button ids from IDOK to IDNO, with the default one starred. Nothing in that string reflects the window's extended style. So a test cannot tell a box that floats above everything from an ordinary owned one, even though users see the difference. I'll read GWL_EXSTYLE with GetWindowLongW and check WS_EX_TOPMOST.

I'll add " on top" to the title part and keep the "|" separators where they are. That way existing expected strings for boxes that aren't topmost stay unchanged, and only boxes shown with the topmost option need their expectations updated. A separate field would break every current expectation. Tests that expect a topmost box probably need editing, and a test should pin down that a box raised with the topmost flag reads "title on top|..." while a plain one does not.